Building a transfer line from an order is not all-or-nothing. If a line's step is repeated or the user leaves it partway, some of its effects stay behind. The article's line counter has already moved on, so the next row of that article takes the wrong order line. The trip's remaining groups have already been consumed. Required groups and differences are recorded twice. The totals are added in a separate step after the rows are written.

A line should count only once it is complete. Its difference row should also be recognisable as one and carry the line's flags. Entries held without a lot should read correctly on a size line.

Today `Linea` does its work inside `paso`, which probably retries on failure or lets the user abandon the step. Everything inside that lambda mutates object state directly. `LineaDe` bumps `usadas_` on every call. `TomaDeOrigen` and `Sobrantes` take groups out of `restantes_`. `Requiere` accumulates what the transaction must find, and `diferenciasOrden_` gets pushed. If the lambda runs a second time, the article counts as having used one more line than it built. The same stock is taken twice, and the requirements and differences double. If the step is abandoned, those effects stay even though the row is never written. `SumaTotales` then runs in its own `paso` after `s` and `d` have been written. So a failure there leaves rows on the grids with no share of `totales_`, and the result is reported through `paso.Salio()`.

The fix is to make the lambda pure with respect to the trip's state. I'll gather everything into locals and commit only after `siguio && leidas`. `LineaDe` becomes const and only reads `usadas_`. The increment moves to the commit, keyed by the trimmed, upper-cased code exactly as `LineaDe` builds its key. The groups are taken from a copy, `propias`, built from `restantes_.Grupos(orden_, articulo, unidad)`. Both `TomaDeOrigen` and `Sobrantes` consume from that copy, so `Sobrantes` gets an explicit `Existencias&` parameter and becomes const. At commit I need a way to replace an article's groups wholesale, so `Existencias` gains `Pon`. It removes the key when the vector is empty, which keeps `Tomables` and `Grupos` behaving as they would after full consumption.

The totals go the same way. `SumaTotales` gains a `TotalesViaje&` target and is called inside the lambda into a local. Its five fields are added to `totales_` only at commit, and the function then simply returns true. Requirements are collected as entry/limit pairs and passed to `Requiere` afterwards. Differences are collected as `Sobrante` records and appended afterwards. On each run the lambda resets `s`, `d`, `totales`, `requeridas` and `sobrantes`, so a retry starts clean. `quedan` is assigned on every run that gets past the early returns.

I considered undoing effects on failure instead. With several containers and a counter, rollback code would be fragile. Building locally and committing once is simpler. The copy of groups is per article and unit, so it costs little.

Two row-content fixes come with this. The difference row gets `kMarcaDiferencia` in `Observacion` so it can be told apart from the transfer's own rows. It also copies the serial, lot, perishable, size and percentage-input flags from the detail. `ListasDePosteo` is called with its new argument so entries held without a lot are written explicitly. That way a size line's flag reads them as an entry. Separately, `Factor` can use `ConvierteSiHayEquivalencia(...).value_or(0)` instead of spelling out the equivalence check. Any other callers of `Sobrantes`, `SumaTotales` or `LineaDe` still need a look for the new signatures.

A test should check that retrying a line's step leaves the state as if it had run once. The next row of that article should take the following order line, the trip's groups should be consumed once, and requirements and differences should not repeat. Abandoning a line should leave `usadas_`, `restantes_`, `totales_` and `diferenciasOrden_` untouched. A difference row should carry the marker and the flags, and write an unlotted remainder as an entry.